When full screen is requested and the window does not end up covering the whole screen, nothing in the log says so. This happens, for example, on an X server with no window manager, where the window keeps its size. The log should report what size the window actually got, so a smaller picture has an explanation.

Today `Show` calls `T_Video::EnterFullscreen` and logs which outcome came back: a mode switch, a refusal that keeps the window, and so on. After that it only hides the cursor. A window manager grants full screen a moment after the request. With no window manager, or one that ignores the request, the window stays at its configured size. The picture then gets fitted into a smaller area, and the log stays silent about it.

I plan to keep the result in a local variable rather than switching on the call directly. For any outcome other than `Failed`, I'll call a new private helper. It reads the screen size, and if that lookup fails it quietly returns. Otherwise it waits up to a fixed grant period for the client area to reach the screen size, and logs only when the width or height is still smaller.

Checking the size immediately after the request would catch the window before the window manager has resized it, so the wait is needed. A time limit keeps a setup with no window manager from stalling the start. The class comment should mention the partial-screen case. A test should check that a window which stays small produces the log line, and that a window which gets the whole screen does not.